The eval-family commands (eval, expand, subst, setresult, result, is_command, commands) each check their own word counts by hand and build error text with ad-hoc printf-style formats. Their accepted word counts and usage are not described anywhere a caller or help output could see, and their messages can drift from the rest of the interpreter. They also sit in the core layer although they are language-level commands. I want these commands to live with the other language commands, to reject wrong word counts consistently with usage text, and to report errors in the shared message style. Behaviour otherwise must not change.

Today every handler in this file opens with its own guard. eval, expand, subst and setresult refuse fewer than two words, result and commands refuse more than two, and is_command wants exactly two. Each failure calls nuvelWrongArgs, and the commands are registered from a plain name-to-handler table through nuvelRegisterFamily. Errors such as a missing variable in subst, an unknown option to result, or an out-of-range code are written with nuvelSetError and hand-made format strings, each ending in its own newline. The code also lives in namespace core and matches patterns with expr::glob_match.

The word limits belong in the registration table, not scattered through handlers. I am turning the table into rows that carry the handler, a minimum, a maximum (kAnyWords where open-ended) and a usage string, and registering them with core::register_rows. Then the per-handler guards go away. This matches how the option and string commands are being reworked, so every family reports a wrong count the same way. I could keep the guards and add usage strings beside them, but that keeps two sources of truth for one limit. The row values must equal the old guards: eval, expand, subst and setresult take 2 or more, result and commands take 1 or 2, and is_command takes exactly 2.

For messages I am routing through core::fail with entries from the shared catalogue: SubstVariableNotFound, UnknownOption and UnknownErrorCode. result keeps its existing control flow. An option other than -code is an error. A stored code above 8 still sets the message, resets the result and returns Code::Error, so I discard fail's return there and return the error code explicitly. In subst_variable the failure is reported but the function still returns false, so its callers are unaffected.

subst_text currently fills an out-parameter and returns a bool, and nuvelCommandSubst has to remember to clear the partial output on failure. I am making it return std::optional<std::string>, building and reserving the string inside and giving std::nullopt on a missing variable or a failed bracketed script. The command then sets an empty Value when nothing comes back and still returns Code::Ok. That keeps the documented behaviour: the result is "" and the code is always 0. Because subst_text sits outside the anonymous namespace, it is probably declared for other callers, likely through lang/flow.h. Any such caller needs updating to the new signature, and its declaration must move to namespace lang.

Moving to namespace lang means adding using-declarations for Code, CommandRecord, CommandRow, kAnyWords, iequals, code_name and nuvelUnescape. glob_match is now reached through core. register_eval_cmds becomes lang::register_eval_cmds, so wherever the interpreter calls it needs the new qualification. That call site still needs a look. The expand and setresult handlers index argv[1] without their own check, so they now rely on the row's minimum being enforced before the handler runs. I need to confirm register_rows really does that.

Tests should pin each command's word-count edges. eval, expand, subst or setresult with one word, is_command with one or three, and result or commands with three should all produce the wrong-args report, while the boundary counts succeed. Other tests should check that result with a word other than -code errors and that result -code returns the number. subst with a missing variable or a failing bracketed script should give an empty result with code 0 and the expected message. Successful substitution of $name, ${name} and [script] should be unchanged.